Saving a sheet as an Excel workbook does not write to the requested path. It builds the workbook in a side file next to it and then renames that over the target. This breaks cases users hit. A writable file in a directory they cannot create files in cannot be saved. A symlinked path ends up replaced by a plain file, and hard links are cut. Failed saves can leave stray side files. The workbook should simply be written to the path the caller gives.

Right now WriteWorkbook first refuses an existing but unwritable path via access(). It then has TemporaryBeside make a file named path plus ".kestrel-XXXXXX" with mkstemp, copy over the old file's mode (or the umask default), and hand that name to WorkbookWriter under a CNumericLocale. Finally it renames the result onto path and removes the temporary on any failure. The rename is what causes the trouble. It needs create rights in the directory, not on the file. It swaps a symlink for a regular file. It gives a hard-linked target a new inode, so ownership and other links no longer follow. The mode copying in TemporaryBeside only partly covers this. The whole path also leans on POSIX calls (mkstemp, umask, fchmod, access), which is why cerrno, cstdio, cstring, sys/stat.h and unistd.h are included.

I could try to patch each case, for example by resolving symlinks first or falling back when the directory is read-only. That keeps growing a second file-handling layer on top of the library, though. Instead I'll construct WorkbookWriter on path directly, keep the CNumericLocale guard around it, and return Write()'s failure string as-is. The helper and those headers then go away. Any error, including an unwritable target, now comes from the writer's own reporting, so I should check that its message stays meaningful. Tests should cover four things. Saving through a symlink updates the linked file and leaves the link. A writable file in a read-only directory saves successfully. No ".kestrel-" files are left behind. An unwritable target still returns a non-empty error.